On Linux, two texts still describe the Mac. The Startup header's subtitle says "Signed items from known developers are normally fine." The Uninstaller's empty detail says dragging an app to the Trash leaves caches, settings and background services behind. Neither fits here: startup entries are judged by the package that installed them, and the apps are AppImages that get deleted. Both lines should say what is true on Linux.

Today StartupResults::showHeader builds its subtitle from the item count plus a hard-coded sentence about signed items and known developers. AppDetail::makeEmptyForm hard-codes "Dragging an app to the Trash…" in front of the "Brimstack finds them…" sentence. PlatformWords already holds the other platform-specific lines, such as startupScanningDetail and yourAppData. So I will add startupVerdictNote and appLeftovers to it and have both views call them. The macOS side returns the old sentences, which the header's comments record. The Linux side says that items installed by your system's packages are normally fine, and that deleting an app leaves its settings, caches, menu entries and autostart entries behind. Nothing here is signed, and what an AppImage leaves sits in the XDG folders, the menu and autostart.

Both views still join these notes onto the text around them, so the spacing needs care. The header keeps "background items checked. " with its trailing space. AppDetail puts a leading space before " Brimstack finds them". The Linux words test should pin both new strings. It should also add "known developers", "Dragging" and "background services" to the list of forbidden words. The startup view tests and the uninstaller empty-detail test should then check the full joined sentences.